When the application exits while the update worker is replacing installed files with the downloaded package, the swap can be interrupted partway. That leaves the installation half-updated. An exit requested during the swap should wait until the files have been fully exchanged, and it should not be held up at any other time.

The update worker downloads the package, then renames files into place through m_environment.renameAt. Nothing stops the exit path from tearing the process down in the middle of those renames. The existing rollback test covers a swap that fails, but not one that is cut short by shutdown. I want CAppControl to own a mutex, exposed as swapGuard(), that the worker holds only for the duration of the file swap. The exit path would lock the same mutex before finishing, so it blocks only while a swap is in progress. A flag or condition variable would also work. A mutex is simpler, and a test can probe it directly with try_lock.

The test should pin two things. First, before the swap starts, the guard is free, which I check by try_lock in the setup hook and unlocking again. Second, during a rename, another thread cannot acquire it. I probe from a separate thread because try_lock on a std::mutex the calling thread already owns is undefined, and because a recursive mutex would succeed anyway. The update must still report "success". The exit code also needs to take the guard, and that still needs a look.